The speed gauge's flat fill does not follow the bike. The weapon gauge code gets its fill width from an integer `speed` on the layout record `l`, not from the speed of the bike being drawn. Because the width is computed in whole numbers, the bar also moves in coarse steps. The fill should follow `bike->speed` directly, taking a fractional value on a 0..100 full scale, with 63 at rest and 142 at full speed or above. While touching the HUD sources, the overlong lines should be rewrapped to the narrower column width used elsewhere.

Right now `SpeedGaugeFillWidth` takes an `int32_t`. It computes `std::min(speed * 72 / 100, 72)` in integer arithmetic, then scales that by 1.1 in float, truncates, and adds 63. `DrawWeaponGauge` passes it `l.speed`, a field on the layout record it reads from, even though the function already has the `BikeRecord*` in hand. So the width depends on whatever that field holds, not on the bike itself. The `speed * 72 / 100` division also drops the fraction before the 1.1 scale is applied, so the bar can only move in the steps that integer result allows.

My fix is to make the parameter a `float`, do the whole scale and clamp in float, and pass `bike->speed` at the call site. One alternative is to keep the integer signature and cast the bike's speed at the call site. That would fix the source of the value but keep the stepping and silently truncate sub-unit speeds, so I don't want it. Another is to keep reading from the layout and fill that field from the bike somewhere upstream. That keeps an extra hop for no gain, because the bike is already the argument.

The arithmetic stays the same in shape. The speed is scaled by 72/100 and clamped at 72. At the cap, 72 × 1.1 truncates to 79, plus 63 gives 142. At zero the result is 63. Both ends match the header comment, which I'll reword to say the input is the bike's speed on a 0..100 full scale. The upper clamp now compares against `72.0f`, so any speed above 100 still lands on 142. The clamp only bounds the top. I should look at whether `bike->speed` can ever go negative, because this function does nothing at the low end. The final cast truncates toward zero, the same as before.

Because the signature changes, every caller has to change with it. The one I know of is `DrawWeaponGauge`, and I'll search for others, including any tests that call the function with integer literals. Those will still compile through implicit conversion, but they should be checked so they don't pass by accident. The declaration in the header changes in step with the definition.

The rest of the work in this file, and in the other HUD files, is rewrapping. That covers the `tokenLayout` switch arms in `DrawHudTokens`, the icon lookup and `HeldIconStep` call in `DrawHeldWeaponIcon`, and the `DrawHudQuadRotXYZ` call. Each is split to fit the narrower column. Elsewhere it's the same treatment for caption printing, radar, rival markers and the image size table, plus comment alignment in `Caption`. None of this should change behaviour.

A test should pin down the endpoints and the rounding. Speed 0 should give 63. Speed 100 should give 142, and speeds above 100 should also give 142. A mid value like 50 gives 36 × 1.1 = 39.6, which truncates to 39, so the result is 102. A fractional speed such as 1.5 should give 64, which the old integer path could not produce from any input below 2. That last case is the one that shows the fractional part is now kept.